The main window builds its preview directly on Qt WebEngine, so the whole web engine has to load with the program, and the application sets OpenGL context sharing at start-up just for it. Opening the program gets heavier than it needs to be, and the program cannot run at all where the web engine cannot be loaded. The web engine should load only when the preview first needs it, after the window has painted. If it cannot be loaded, the settings pages should keep working, and the preview commands should say why in a warning instead of failing.

Today MainWindow includes QWebEngineView and QWebEngineSettings and holds a QWebEngineView* as browser_. createBrowser builds the view, turns off the engine's error page, applies the styles through SetPreviewStyles and either loads the last page or sets empty HTML. runPreviewCommand goes through showPreviewPage. The preview window is a PreviewWindow that MainWindow constructs itself, connecting its closed signal and its setWarnings slot. With all of that compiled in, the window cannot exist without the web engine's libraries, and main sets Qt::AA_ShareOpenGLContexts before the QApplication is made.

The fix is to put every web-engine call behind a table of functions, WebViews, that LoadWebViews() returns, or nullptr with a reason in a problem string. MainWindow then knows the view only as a QWidget* and the preview window only as a QMainWindow*. Its header drops the QWebEngineView and PreviewWindow forward declarations in favour of WebViews. I could have kept the types and loaded the library lazily underneath, but any member typed as QWebEngineView still ties the main window to the web module at link time, so the split has to sit at MainWindow's edge. The view's set-up, with the error page off, the styles and the URL, moves into createPreviewView. MainWindow passes it an empty QUrl when the page file does not exist, where it used to call setHtml itself.

The failure paths need care. createBrowser returns early when the module is missing, so browser() can now return nullptr. The header comment has to say so, and the bench probe has to check for it. It now also hooks load completion through onLoadFinished rather than connecting to QWebEngineView::loadFinished directly. A new private webViews() wraps LoadWebViews and shows the problem in a modal warning through execModal. runPreviewCommand calls it before touching browser(), so dereferencing browser() afterwards only happens once the module has loaded. runPreviewWindowCommand is reached from a checkable entry that is already checked, so on failure it must uncheck the entry again or the menu would claim a window that does not exist. The settings-changed lambda calls LoadWebViews() without checking the result. That is fine only because previewWindow_ can be non-null only after a successful load.

The closed signal and the setWarnings slot are PreviewWindow members that MainWindow can no longer name. The unchecking moves into a callback given to createPreviewWindow. The warnings connection becomes a lambda that calls setPreviewWarnings, with previewWindow_ as its context object so it goes away with the window. Opening goes through openPreviewWindow.

In main, the AA_ShareOpenGLContexts call goes. The new comment says the share context is made when the module loads, after the first paint. Whether that timing really satisfies Qt's rules for context sharing still needs a look in the module's own code. Test helpers gain WebView and PreviewOf, which qobject_cast back to the concrete types, because the tests link the web module. The screenshot program registers the table with UseWebViews and casts what browser() and previewWindow() return.

Tests should pin down that the embedded preview still loads the last page and shows a new one after the preview command. Opening and closing the preview window should keep the menu entry in step, and warnings should reach the window. The view should still take its place in the Tab order between the pages' controls and the source box. Where a test can simulate a missing module, browser() should return nullptr, both preview commands should show the warning, and the window entry should end up unchecked.